Opening a video in the scene tab and setting up an extract project each fill in the derived project settings themselves: input file, project path, output folder and name, title caption, and pts file. The two copies can drift apart. Both paths should derive these defaults the same way, from one place.

Today `SetUpExtractProject` and `CTarneloTabScene::OpenVideo` each compute the same defaults from the input path. The project file falls back to `DefaultProjectPath`, and the output folder falls back to input plus "_out" plus the separator. The output name is the file name with "_trim.mp4", and the caption is "{\fad(500,500)}" plus the name. The pts file is the output folder plus the name with "_pts.csv". `LoadProject` and `FillCaptions` also hand-build the fade caption, and `LoadProject` has its own local pts suffix constant. I am adding one function beside `DefaultProjectPath` that fills only the empty fields. It always sets `input_file` and `pts_file`, so callers assign what the user supplied and then call it.

`SetUpExtractProject` currently assigns unconditionally with ternaries. It has to set `output_folder` only when one is given, and copy `outputName` and `projectFile` as they are, so that empty values fall through to the defaults. This depends on `ResetAll(false)` leaving those fields empty, which probably needs a check. The suffixes and `FadingTitle` need shared definitions, presumably in the path header. A test should check that the defaults are identical from both entry points, and that user-given values survive.